When a glaze bar chart is given a list of selected oxides written somewhere else, the list can include the LOI entry (104). That entry should produce no bar and should not shift the other oxides' bars. This needs a test so the chart stays correct for such lists.

The bar chart's Definition builds its bars from graph.bpoxides when allbar is 0. The test already covers two cases: allbar set, which gives ChartSetData(3, 2, [100 90 0 10 0 0]), and a list whose oxides no glaze contains, which is refused. A list that contains 104, the LOI index, is a different case. LOI is not an oxide that gets a bar. If Definition counted 104 as a column, or let it take a slot, the bars for 14 and 22 would move or an empty column would appear. I still need to look at how the parser maps the indices and handles 104.

I'll reuse the same fixture and glazes, set bpoxides to "14,104,22", and run Definition. Then I'll check that ChartSetData reports exactly 2 oxides over the 2 glazes, with values [100 90 0 10]. Those values match the first four of the all-bar case, so the test pins down both things: 104 gives no bar, and the values for 14 and 22 keep their places. The refusal check for "12" stays after this case, unchanged.